The runner keeps all of its state as one flat set of members: world, ledgers, parked colonies, command queue, backend log and step counters. Every caller that needs one piece has to pull in the whole runner header and its many includes. We want that state held in parts grouped by who touches it, each part available on its own. The history helpers and the other runner files should keep behaving exactly as they do now.

The history helpers in this file read the active ledger, the active colony and the parked ledgers straight off the runner, as `runner.ledger`, `runner.active_colony` and `runner.parked_ledgers`. `history_oldest_first` collects the blocks and sorts them by reached tick, colony, active flag and index. `archived_history_bytes` adds up the compressed archive sizes. `keep_history_window` drops the oldest blocks from the active ledger and from each parked ledger. Once the runner's saved state moves into a `record` part, those names no longer resolve. Everything here belongs to the saved record, so each access becomes `runner.record.<member>`. The logic, the sort key and the `.at(colony)` lookup stay as they are. The longer parked-ledger line gets wrapped.

I am keeping this a rename and not changing how the helpers work. For example, I could pass the record part in place of the whole runner, since these functions touch only record fields. But that would change their signatures and every caller, and this step should be mechanical. Narrowing them can come later. The same rename is needed across the audit, colony and frame code: the ledger, cursors, setup, seeds and next colony go to `record`, the backend log goes to `backend`, and the step counter goes to `metrics`. Existing history-window tests should pass unchanged. They should still check that the window trims the oldest blocks across both active and parked colonies, and that the archived byte total counts every ledger.